The main window does not react to the command engine today. While a line is being sent to a rectifier, the task timer keeps ticking. The progress gauge does not advance as requests go out. Stale replies never appear in the message memo. The main window and its recipe windows should all work through the same engine instance, which is created before the window. The window should then reflect the engine's sends the way the old program did, so that users can see what is happening on the link.

At the moment KestrumFormWindow builds its TKestrumForm from the frame and the hooks only. AddRecipeWindow creates a bare MDIChildWindow, so neither the logic nor the recipe windows are tied to a command engine object. The test fixture still calls NetMain::Initialization and NetMain::ResetPortHold directly. The fix is to have the window take a TNetForm reference, pass it to the form, and give each new MDIChildWindow &form_.Net(). The engine must outlive the form, so the main block has to create it first. A global would have been the old way, but an injected reference is what the recipe windows can also share, and the tests can build their own.

The form listens to the engine, and some of that has to reach the screen, so the frame interface needs three new members. AddMemoLine appends a line to the memo. A request line still carries its CR, so I pass it through TNetMonitor::Shown before appending. ClearMemo empties the memo. StepProgress adds one to the gauge, but only when the gauge is visible, so a stray step while it is hidden does nothing. QuietFrame in the tests needs matching no-op overrides. The tests should check three things: the timer is off during a send and restored afterwards, including nested sends; the gauge steps once per request; and stale replies land in the memo and clear when dismissed.